When the position source reports 0 ms at startup, the timeline line never tells its observers on its first update, so anything that listens for it keeps stale or missing state until playback moves. The first update should always notify observers.

Today m_positionMs starts at 0.0, and Update probably notifies observers only when the position it reads from m_positionSource differs from the stored one. I still need to confirm that comparison in the implementation. If the source starts at 0, the first tick sees no change and stays silent. I could add a separate "has ticked" flag, but that is extra state to keep in step. Positions are presumably never negative, so starting m_positionMs at -1.0 is enough: the first real value always differs and fires, and the later same-value check stays as it is.

The sentinel must not reach callers. GetPositionMs clamps with std::max(0.0, …), so before the first tick it still reports 0, as it does now. The clamp needs <algorithm>. m_column and m_lineOffset still start at 0 until that first tick. If a source could ever return exactly -1.0, the first tick would stay silent, but that seems unlikely. A test should check four things: a source returning 0 notifies once on the first Update, a second Update with the same value does not notify, GetPositionMs returns 0 before any Update, and after that it returns the source's value.